The 3D view marks the scene as modified after every drag, centring or undo, even when nothing actually moved. Some examples: a turn about X driven by a purely vertical drag, a push that is already pinned against the near depth limit, centring a part that is already centred, or undoing a step whose frame has been deleted or already sits where the step would put it. Each of these bumps the edit count and dirties the document. Only an action that really changes a frame's placement, or puts back a model, should count as an edit.

Today the edit counter in C3DViewDlg increases on intent, not on effect. In ApplyDrag, the first step of a non-pivot drag sets m_bDragEdited and increments m_editCount no matter what ApplyTurn or the move code did to the dragged frame. Centre always increments after calling SetPosition and SetOrientation. UndoLast increments whenever m_undo.UndoLast returns true, and that probably means a step was consumed, not that anything changed. So no-op operations leave the document looking modified.

The most direct fix is to compare before and after. In ApplyDrag I capture m_lpfDragged->GetTransform() before the step. The count only goes up if the transform now differs. The existing m_bDragEdited guard still makes a drag count at most once, and a later step that does move something will still count. Centre gets the same treatment: I snapshot the target's transform after TakeUndoSnapshot/CommitUndoSnapshot and count only if it changed. The undo snapshot is still recorded. That matters because the test expects undoing the no-op centring to count 0, and then undoing the earlier centring to count 1. I could have made each operation report whether it moved anything. Comparing matrices keeps the check in one place and needs nothing from the clamp or axis logic.

Undo is harder. A step covers one snapshot plus its `more` list, and any of those frames may already be gone. Before calling m_undo.UndoLast, I copy the front snapshot and collect, for it and each entry in `more`, an optional transform looked up by name through GetNamedObject. A missing frame gives nullopt. After the undo I collect the list again and compare. A mirror undo can also swap a part's model back without moving any frame, so restoreModel sets a captured flag when it reloads a part, and that also counts as an edit. I also return early when m_undo is empty, because reading Snapshots().front() on an empty stack would be invalid.

Edge cases to watch. A frame that is gone before and after compares equal as nullopt, so the step is used up but counts nothing. The lookup is by name before and after, so a rename during restoreModel could affect it. That case is covered by the modelRestored flag anyway. The comparison needs rm::Matrix equality, which I use as `!(a == b)` in case there is no operator!=. The vector comparison of optionals relies on that same operator==.

The test should step through cases and check the edit-count delta for each. The cases are: a turn about X with an upright drag (0), then a horizontal one (1); a push to the near limit (1), then beyond it (0); centring (1), centring again in place (0); undoing that second centring (0), undoing the first (1); and undoing a step whose frame was created, snapshotted, committed and then released (0).